Saving the stock database is slow. Every record becomes one text line of text fields and many numbers, and the save writes about half a million numbers, so building each line piece by piece and growing strings dominates the time. The save should produce exactly the same lines as now, with the same number text and separators, while doing much less string work per record.

Right now RecordLine reserves a fixed 160 characters and then grows a QString by appending each text field and separator. It calls platform::AppendGeneralNumber for each number field, and that function formats into a char buffer before appending. The fixed reserve can fall short for long text fields, and each append checks capacity and may reallocate. I want to size the string once, with room for the text fields' lengths, the separators, and a worst-case length per number. Then I write UTF-16 directly through a char16_t pointer and truncate to the real length at the end. So the number formatter has to become a write-into-buffer function that returns the length, with a stated maximum length. That is why the header changes to WriteGeneralNumber and MaxGeneralNumberLength.

The bound matters most. It must really cover the longest output, including a minus sign, a long mantissa and an exponent such as E+308. Otherwise writes run past the allocation. FieldSeparator can be longer than one character, so I copy it character by character. The new fast path for values with few decimals in the number code must produce the same text as the general path. A test should compare the lines built for many records, including extreme, negative, tiny and huge numbers and empty or long text fields, against the old output, and check that every number stays within the maximum length.